The command queue's locking rules live only in comments such as "guarded by mutex", so nothing checks them. A call to AddToQueue, PopHead or GetCmdCnt without holding the queue's mutex compiles silently and can corrupt the list or its count under concurrency. I want a clang build to reject any access to the queue's list or count, and any call to these queue operations, made without the lock held.

Today KelUserCmdQueue keeps a KelList of commands and a count, m_nCmds, both documented as guarded by its KelMutex. lock() blocks and a failing lock call ends the process, and unlock() forwards to mutex.unlock(). AddToQueue, RemoveFromQueue, GetNextCmd, PopHead, GetCmdCnt and DumpQueue all assume the caller already holds the lock, but only convention enforces this. KelMutex is gaining a capability annotation, so I can give the queue the same checks that the thread list, client registry and timer are getting. I annotate lock() as ACQUIRE and unlock() as RELEASE, mark each queue operation REQUIRES(mutex), and turn the comments into GUARDED_BY(mutex) on cmds and m_nCmds. I use plain ACQUIRE rather than TRY_ACQUIRE because this lock never returns failure to its caller. The thread list's lock is a timed try_lock, so it needs TRY_ACQUIRE. The mutex member moves above cmds, so it is declared before the fields that name it.

Callers will now fail analysis wherever they touch a queue unlocked. That probably includes the waitingQueue and runningQueue of KelRemoteClient and the worker's queue, and each of those needs a look. A test should be a clang build with thread-safety warnings enabled and treated as errors. A deliberately unlocked GetCmdCnt call should fail to compile.